The heat exchanger window accepts a tube wall roughness that is as large as the tube's inner diameter, or larger. Taking the task over from the window lets it through, and the friction factor then has no sensible meaning. Such a roughness should be refused at the roughness box with a plain Czech reason that names both values. This should happen both while typing and when the task is taken over, the same way an inner diameter above the outer one is already refused.

Today `PrevezmiZadani` checks only one cross-field condition in the construction loop. At `innerDiameterBox` it calls `innerDiameterReason(x, m.Dtrubo)` and raises `platform::err::Overflow` with the box's object name and the reason. The roughness box, txtPark(17), gets only its own range check, so 0.5 m against a 21 mm bore passes. I add `roughnessReason(roughness, inner)` next to `innerDiameterReason`, shaped the same way. It compares in single precision because the model holds floats. It returns empty when e < d, so equality is refused, and otherwise "Drsnost stěny … m není menší než vnitřní průměr trubky … m.".

In the loop I pick the reason by index and raise once, so I don't need a second nested if. `m.Dtrubi` is already set by the time index 17 is read, because the boxes are taken in order and it was written at an earlier index. That ordering is probably why the check can sit inside the same loop. `checkConstruction` needs the same rule against `constructionValue(innerDiameterBox)`, with no refusal when that value is missing. The header gets `roughnessBox = 17` and the documentation. Tests should show that 0.5 and "21 mm" are refused with the exact message, equality included, and that 0.0001 is accepted and shown as 1.0000E-04.